The aiming tests mostly work out their expected angles and heights with the same trigonometry the code under test uses. A shared mistake would pass unnoticed, and a reader cannot see which number a venue should give. I want these expectations written as worked figures in degrees and metres, with the derivation in a short comment. One comment also gets the seated-audience case backwards. A few assertions only check one branch: when the tilt is not clamped, the caller's value is never checked, and the plane checks assert the message text only conditionally.

Right now most expectations in these tests are built from expressions like gradi(std::atan(5.0 / 10)) - gradi(std::atan(5.0 / 40)), or 10 - 0.75 - 6 * 0.2917. That is the formula targetAngle and puntohcb are meant to apply, written a second time. If the code and the test share a wrong operand, such as the ear height, the flybar offset or the sign of a term, both sides move together and the test still passes. The test also tells a reader nothing about what the venue should look like in numbers.

So I am replacing each derived expectation with the number it should come to, plus a comment giving the inputs. For puntohcb the flown case becomes 7.4998 with autoH and 6.2498 without: six 0.2917 m cabinets are 1.7502 m, taken off 10 − 0.75 and off 8. These are exact to the decimal, so I keep the 1e-12 tolerance there. The angle results are transcendental, so I round them to three decimals and loosen the tolerance to 5e-4. That covers 19.440 and −7.125 for the seated flat floor, 15.196 for the top-7.25 m case in TargetAngleHCases, and 11.808 for the clamped coverage begin. For the stacked target it is 1.935, which is 8 minus dE = 6.065. A closer tolerance would force me to copy more digits than the derivation justifies.

The seated-audience comment says the ear term is "raised" to 1.0 m. The unseated ear sits at 1.75 m in these examples, so the seated value lowers it, and the comment should say so. In the balcony case the seated plane puts the ears at 5 + 1.0 = 6 m, level with the 6 m array, so that atan term is zero. Only the floor's atan(4.25/40) = 6.065 is left. I will say that in the comment rather than leave a term that quietly cancels. extraBalcony is then compared to numText(extra), because I no longer have a precise atteso to format. For the clamped coverage begin, the displayed text becomes the literal "12" rather than numText(roundHalfEven(...)), which again pins the visible result.

Two tests check only one side of a branch. In TiltSnapping the caller's angle is checked only when c.clamp holds. I will assert every case: a clamped tilt must equal c.atteso, and an unclamped one must come back exactly as c.alfa. That pins the rule that filtra_Angolo writes a clamped value back into the caller's tilt but never a snapped one. In PlaneChecks the message was tested as "empty when not refused", with the exact text checked only when refused. I am folding this into one equality against either the refusal text or an empty QString.

The "apart" balconyTest check was hidden inside the loop behind a name comparison. I am moving the setup into a small lambda that returns balconyInters' result. The loop uses it, and a single assertion afterwards checks that casi[4] gives "False". If the table is reordered, that index has to follow the "apart" row. Streaming casi[4].nome into the failure message will make a mismatch obvious.

Every figure should be checked by hand before it goes in, especially 15.196: 23.025 − 7.829 for the 7.25 m top. The pipeline tests that still derive hcb-based angles inline probably need the same treatment, using parsed numbers and literal text. The tests should then pin the worked values, the unclamped tilt being left alone, and the empty message for accepted planes.